The export code builds a palette, pads it into a colour table and marks unpainted pixels transparent in three separate places, and those copies can drift apart. Each part of a size sample also finds nearest palette colours from scratch, although every part of a sample run uses the same palette. `composedCopy` also accepts a `rows` selection that nobody wants any more. I want one consistent palette and transparency path for full exports and samples, and sample runs that share colour lookups. The produced files must stay byte-for-byte what they are today, and `composedCopy` should lose `rows`.

Today `composedCopy` makes two passes over the composed frames. In the first it gathers a histogram and notes whether any pixel is left unpainted. It then picks a palette from `fewColors` or `bestPalette` within a budget that keeps one slot for transparency, and pads a table to a power of two, at least 2. In the second pass it maps each frame through one shared `PaletteMapper` on async tasks and overwrites uncovered pixels with the transparent index. Around all of this sits the `rows` machinery: `keptRows`, a `Rows` struct and a `takeRows` lambda that copies the chosen rows of the picture and coverage for every frame. `samplePalette` repeats the palette choice, and `sampleDocument` repeats the table padding and the transparency overwrite. It also calls `mapToPalette` for every cut, so nothing learned while mapping one cut helps the next.

I will pull the three shared steps into small helpers in the anonymous namespace: choosing the palette, padding the table, and mapping indices with the transparency overwrite. `composedCopy` will use them directly. `samplePalette` caches the chosen palette as before. `sampleDocument` will take a `PaletteMapper` built once in `sampleRun` from the sample palette and handed to every job. The comment in `composedCopy` already states the idea: one mapper lets the nearest entries found for one frame serve the next. Giving `sampleDocument` its own mapper per call would lose that across jobs, so the mapper belongs in `sampleRun`. Both worker threads will call it at once. `composedCopy` already calls one mapper from several async tasks, which suggests concurrent `map` calls are expected, but I want to confirm that any internal cache is properly guarded. I also need to check that `PaletteMapper::map` returns exactly what `mapToPalette` returned for every dithering mode, since sample sizes must not change.

Dropping `rows` simplifies `composedCopy`. W and H come straight from the composer, and the output header always copies the document's width and height. The composed picture is moved into the async call rather than copied row by row, so it can no longer be const. The coverage from `again.coverage()` is passed by value, because `std::async` copies its arguments and the composer will rewrite that buffer for the next frame. That copy matters: a reference here would race with the next composition. The first pass reads `composer.coverage()` in place, which is fine because it finishes with the buffer before the next frame.

Edge cases stay as before. With no unpainted pixel, the transparent index is -1 and no overwrite happens. The budget never drops below 1. A palette of one colour still gets a two-entry table. A palette that fills the budget of `colours - 1` plus the transparent entry still fits in 256 entries.

Beyond this file, the header declaration and its comment lose `rows`, and any caller that passed rows must be found and changed. The `<cstdio>` include appears to be unused here and can go, but the build will confirm that.

Tests should pin down that `composedCopy` output, both the palette table and the frame indices, is unchanged for documents with and without unpainted pixels. They should also check that the `sampleRun` byte counts match what the per-cut `mapToPalette` path gave, including with dithering and with a transparent slot. Finally, a test should check that cancellation still stops both the per-frame loop and the sample jobs.